GIF animations are held as fully composed frames, and today each animation is capped only on its own at 512 MB. A page showing many animations, each under that cap, can together hold unbounded memory. The frames of all animations alive at once should share one common budget. A decode that would take the total past it should be refused with the same "too large" error. Memory held by an animation should return to the budget once its last copy is gone.

Today DecodeGifAnimation checks only that frameBytes times the frame count, with the next frame included, stays within kMaxGifAnimationBytes. That is a per-animation limit, and nothing tracks what other live animations hold. I want a process-wide counter of held frame bytes with a limit that starts at a new kMaxHeldGifBytes. Each frame claims its share before it is composed. The claim is an object owned through a shared_ptr inside GifAnimation, so copies share it, and the destructor gives the bytes back when the last copy goes. If a decode is refused partway through, its GifAnimation unwinds, and the frames it had already claimed come back too. I use atomics with a compare-exchange loop because decodes may run on several threads. A simple add-then-check would briefly overshoot the limit or need rollback. The per-animation check stays, and the budget check runs after it.

The test pins the behaviour down. It lowers the limit to three 1024×1024 frames and decodes a two-frame GIF, and Held should rise by exactly two frames. A copy must not double-count. A second decode must fail with "GIF animation is too large", and Held should stay at two frames, since the refused decode gave back its partial claim. After scope exit, Held returns to the baseline, and a decode succeeds again. The test restores the previous limit, and it compares against a baseline rather than zero in case other animations are alive.